User, application and unit codes are held as 32-bit integers everywhere the login passes them: during authorisation, in the program's read-only session context, and in the audit of an application's use. When a code is larger than a 32-bit integer can hold, the login works with a wrong value. The user's unit read from the database, for example, quietly becomes a different number. The login, the session context and the use audit should carry these codes at their full database width, so every later query sees the real identifiers.

Today the login form keeps CodUsuario, CodAplicacao and CodUnidade as int in its anonymous namespace. AutenticaUsuario hands them out through int references, and ControleAcesso's UsoNaoFinalizado, RegistraUso and FinalizaUsoAplicacao take them as int. In Autoriza, the unit comes from UnidadeDoUsuario() as a QVariant and goes through toInt(). That call truncates the value when it does not fit, so the failure is silent. The same narrowing happens wherever a code is stored into the int fields of SessionContext or the extern const int references built on them.

I could convert only at the one toInt() call, but that fixes nothing while every receiver is still int. The value would just be truncated later. So the type becomes qint64 along the whole path: the form's fields, both signatures in the form's header, SessionContext, the extern references and their definitions, CodigoDoUsuario, and the three audit methods. That way, what reaches setParam for pCODUSUARIO and the others is the full code. The unit now uses toLongLong(). The -1 "no unit" sentinel and the 0 defaults carry over unchanged in a signed 64-bit type. I still need to check that Field::asInteger, used by CodigoDoUsuario, returns a 64-bit value rather than truncating first. I also need to find any other readers of the session references that store them back into an int.

A test should log in a user whose CODUSUARIO and unit code are above the 32-bit maximum. It should then check that the session context holds those exact values, and that the unfinished-use row is found, renewed and deleted under the same codes. A profile with no unit should still end up as -1.